The same whitespace word-splitting helper is copied into at least two source files: the one with the DOM file readers and the one that parses CTY lines. A test fixture that captures a file descriptor's output is also defined inside a single test file. These copies can drift apart, and other code and tests cannot reuse them. Each should live in one shared place, and current splitting and capture behaviour should stay the same.

Today split_words sits in the anonymous parts of two files and is byte-for-byte identical in both. It skips runs of std::isspace characters (with the unsigned char cast) and collects each non-empty run of non-space characters. DOM_search_file, DOM_read_menu and DOM_print_file use it, and so does CTY_parse_line. The string utilities file already exports str_lower, str_trim and str_printf, so I'll move the body there unchanged as str_split_words, declare it in the header with a one-line comment, and switch all four callers over. I'm not writing a new tokenizer. Keeping the loop exactly as it is means no edge case changes: an empty or all-blank line still gives an empty vector, and tabs still separate words. That matters because callers check w.empty(), w.size() and w[2]. Whatever includes the string header will probably need to be confirmed in both files.

The Capture class moves into testsupport next to TempDir, so other test files can redirect fd 1 or 2. While I'm moving it, I'll guard against fopen failing instead of passing a null FILE to fileno. The old test file then just pulls in testsupport::Capture. A test for str_split_words should cover leading, trailing and repeated blanks, tabs, and an empty input.